The batch screenshot tool renders counts in raw source form instead of the English forms the running program shows, such as "3,000 cells". Screenshots taken for documentation or review should match what users actually see in the quality window.

The screenshot tool's main sets TZ to UTC and builds a QApplication, then goes straight to argument handling and rendering. It never loads the program's translations, so plural-aware strings probably fall back to their untranslated source text. The real program gets proper counts like "3,000 cells", so the screenshots drift from the real window. Rather than hand-load a translator here and risk diverging from the program, I'll call installTranslations from app/program/programmain.h. I'll pass it the executable's directory and the default QLocale, the same way the program itself presumably does. That keeps one path for finding and installing translations.

It needs the programmain.h and QLocale includes, and the call has to come right after QApplication exists, before any widgets are built. I still need to check that the translation files sit next to this tool's binary in the build tree. A screenshot of the stability or line view should show grouped, pluralised counts, not raw placeholders.